Writing a long PDF costs more allocation and copying than it should. Every page grows its content buffer from empty, and once the page is saved the buffer is shrunk and thrown away, only for the next page to regrow one. Every Flate content stream builds a fresh compressor and a fresh output vector. Large pass-through data, such as big JPEG files, gets copied through user space and the output buffer. Documents with many pages or big images should be written with far less churn. The output bytes must stay exactly as they are today.

Right now TPDFPage starts with an empty FContent string. SaveContents deflates it through a free Deflate call that returns a new vector. Without compression it moves the content into CryptString even when protection is off. Then it clears and shrink_to_fits the string. TPDFOutput::Write copies any piece of BufferSize or more into FBuffer and then flushes it. So every page, every stream and every large write pays for allocation or copying that only repeats earlier work.

I want the document to own the reusable pieces. It will keep a small pool of emptied content buffers, up to four. A page takes one in its constructor and gives it back at the end of SaveContents. When the pool is empty, the new buffer reserves FContentSizeHint, which NewPage records from the closing page's ContentSize. The hint is capped at 1 MiB, and a returned buffer whose capacity is over that cap is dropped rather than kept. That stops one huge page from leaving every later page sitting on memory it never uses. I could have the page keep its own string, but pages are kept alive in FPages, so the memory would never come back. A pool shared at document level is the right place. The deflater is likewise a single lazily created TBufferDeflater on the document, and Compress hands back a span into its own storage. That span is only good until the next Compress, which is fine because it is written out straight away. Plain content only goes through CryptString when ProtectionEnabled.

On the output side, large writes go straight to the descriptor through a shared WriteThrough loop that Flush also uses. The new WriteFileBytes flushes the buffer and then lets the kernel copy a referenced file into the output, advancing FPosition by the file's size. Nothing ciphers those bytes, so callers must only use this path for unencrypted data. The image writer probably still needs a look to make sure it takes that path only then. The kernel copy can fail across file systems, so TFileReference needs to fall back to another method there.

A test should write a JPEG bigger than the output buffer, after some buffered bytes, from both the scratch directory and /dev/shm. It should then check that pdfimages recovers each file byte for byte and that the PDF validates. Existing multi-page tests cover the buffer reuse.